A fleet name can come from a save file, and if it contains the list row's separators (';' or '|'), the fleets window splits it into extra columns. Every later column then shifts. The name should stay whole in its own column so the row still lines up.

cDialogFlot::RefreshFleets builds each row with FormatText as one ';'-separated string and passes fleet->name in raw. A name like "Evil;fleet|x" therefore becomes several cells, and the ship count and every column after it slide right. The units list already passes ship and fleet names through ListCellText. The fix is to route the fleet name through that same helper rather than invent a second escaping scheme. I'll also cover the sea zone name in the units list and the country and alliance names in the statistics dialog, since they have the same gap.

The test renames fleet 1 to a name holding both separators, then clicks New Fleet and reads the first row. It checks that the row has exactly 7 cells, that cell 0 is "Evil fleet x" (each separator becomes a space), and that cell 1 is the count "1". That proves the name no longer spills into the following columns.